Which files count as pictures, and how each is decoded, is spread over range checks and a decode hook on each platform graphic class. The command-line tool's decoding can drift from the viewer's. I want one file-kind description to decide this, so the tool reads pictures exactly as the viewer does.

Today DecodeForViewer asks IsPictureKind whether the content kind is a picture and, if so, loads it through LoadImageByKind. Otherwise it looks the file up in PlatformPictureTable and calls the graphic class's own decode member on the raw bytes from ReadFileBytes. That member is a second decoding path beside the viewer's readers. The test that used to check decode for "a.vda" and "a.png" now checks only class names, which suggests the hook is going away. So I will ask the kind table for the reader bound to a graphic class. Readers take a path, so reading the bytes myself is no longer needed, and I pass null for the two optional arguments.

A class with no reader (PNG, probably) must still print the existing "no decoder" message and return nullopt. The ImageError catch and convertTo24 stay as they are. The predicate is renamed to IsPicture, so the album tool and one main-form call site need the new name, while the other main-form call sites move to Zooms. A test should pin down that a table-only format without a reader reports the no-decoder message, and that one with a reader decodes to a 24-bit bitmap.